This benchmark replaces every match in a roughly 10 MB document through the real document window and its replace dialog. It still uses the legacy shell and editor API: Tframeform, TEditForm, the public Editor member, setSelStart, TReplaceDialog, and the old mdiedit, tplusmemo and mdiframe headers. It should build and run against the renamed main frame, document window and source editor interfaces. It should still report the same timing comparison against a plain QString::replace.

The benchmark builds a large document and times QString::replace of "<td>" with "<th>" as a baseline. It then makes a Tframeform and opens a TEditForm through newDocument(). It loads the text with Editor->loadUtf8, sets the caret with setSelStart(0), and drives TReplaceDialog from FindReplace->ReplaceDialog1. Last, it checks that Editor->wholeText() equals the baseline result. The shell and editor classes are moving to MainFrame, DocumentWindow and SourceEditor, with accessor methods in place of public members. The test files that change alongside this one already use doc->editor(), setCaretOffset, findReplace(), and types FindDialog and ReplaceDialog. The benchmark has to follow suit or it will stop compiling.

I keep the change to a mechanical translation so the measurement still means the same thing. Includes become documentwindow.h, sourceeditor.h and mainframe.h, and findreplace.h stays. Each call maps one-to-one: setSelStart(0) becomes setCaretOffset(0), and the dialog is still reached through the ReplaceDialog1 member on findReplace(). I add no wrapper or convenience helper, because the point is to run the real dialog path. The tests drop setModifiedDisplay, but this benchmark never called it, so nothing replaces it here. The real check is that it compiles and still prints a matching result. If the old names linger in other benchmarks, they need the same treatment.